The system-information queries write their answers to temporary files and then delete them by passing an "rm FILE" command line to the shell. That means whatever program called rm comes first on the user's PATH runs in place of the real one. It may leave the files behind, print its own output, or do something else entirely. Plain "rm NAME..." commands with no options and no shell syntax should remove the named files directly. The result should match rm: exit status 1 when a file cannot be removed, with a message saying why. Then the queries clean up reliably, without warnings.

Today execute_command_line answers the two redirected queries ("sysctl -n machdep.cpu.brand_string > FILE" and "sw_vers -productVersion > FILE") itself. Any other line goes to the shell, with " &" appended when wait is false. So the "rm" that hardinfo and osversion probably issue for their cpu_info and sys_version temporary files is resolved through PATH. Whatever rm a user has first on the PATH runs, and the files may survive. While the shell runs, the end signals are also handled by the shell service, which ignores SIGINT while it waits.

I want to recognise only the narrow form: the command starts with "rm " or "rm\t", and every following word is made of plain characters (letters, digits and ._/+,-=@%:). I also require that no word starts with '-'. Anything with an option, a glob, quotes, a redirection or a separator returns an empty list and still goes to the shell unchanged. I do not want to reimplement rm's options or shell expansion. Handling only the unambiguous case keeps the behaviour identical where it matters. A bare "rm " with no names also yields nothing and falls through to the shell as before. The words are found by skipping spaces and tabs, so repeated blanks are fine, and each word is non-empty when its first character is checked.

For each name I call unlink, with no shell and no fork, so the program keeps its signals meanwhile. A folder fails unlink, just as plain rm refuses it. Any failure sets exitstat to 1. cmdmsg gets "cannot remove NAME: " plus the errno text, so with several failures the last one wins. cmdstat is 0, since the command itself ran. The removal is synchronous even when wait is false, which is harmless for file deletion. The header comment for execute_command_line needs a sentence documenting this third form.

A test should put a fake executable rm first on PATH that only records its arguments. It then runs hardinfo and osversion, restores PATH, and checks four things: the fake never ran, both temporary files are gone, the console shows no warning, and the CPU name is still real.